Opening a document full of photos is slow. Nearly all of the file is photo streams, and each one is read through libgsf sector by sector when it is asked for. Large documents take noticeably long to open and to read back. I want opening and reading such documents to be much faster while every stream still reads back byte for byte as before. That must hold when a stream's sectors are scattered or interleaved with another's, as some writers leave them. Any file or stream that looks at all unusual should still be read the old way.

Today CheckCompoundLayout reads the header and the allocation table and walks the directory chain, guarding against loops and oversized directories. It then answers only yes or no, so everything it learned is thrown away. Afterwards ReadNamed opens each stream as a libgsf child and reads it through libgsf. By the reasoning I'm working from, libgsf copies each sector through two buffers. For photo streams that are most of the file, that per-sector copying is where the time goes, and it happens again on every read.

My plan is to have the layout check keep what it has already validated: sector size, header bytes, sector count, the mini-stream cutoff, the FAT, and the directory's sectors in order. With that, I can read the directory myself and walk the root storage's children through their left and right links. I collect the streams whose size is at least the mini cutoff. Each big stream is read straight into one buffer, one ReadAt per run of adjacent sectors, and the reads are spread over a few threads, largest first so the threads finish together. The results go into a `streams` map that ReadNamed consults before falling back to libgsf. I'm not patching libgsf or reading the whole file into memory. Keeping libgsf as the authority means I only prefetch names it also lists, and small streams in the mini stream stay with libgsf untouched.

The rule throughout is that anything doubtful falls back to libgsf, never to an error. The tree walk gives up entirely on an out-of-range or repeated entry. Only type-2 entries with an even name length from 2 to 64 bytes count. Names that occur twice are dropped. Sizes take the high 32 bits only for 4096-byte sectors. ReadBigStream rejects a stream larger than the file and a sector outside the table. It also requires the chain to hit end-of-chain exactly after the needed sector count. The loop is bounded by that count, so a cyclic chain cannot spin. The last run is trimmed to the stream's size, so odd sizes and exact sector multiples both work.

For concurrency, ReadAt must be position-independent, pread-style, for the threads to share readFd; I need to confirm that. Thread creation can fail, so I catch system_error and let the calling thread do the remaining work. The thread count is hardware concurrency clamped to 1–8, and never more than the number of streams. I still need to check how `streams` is cleared on close and after writes, so a cached stream never outlives the file it came from. I also need to check whether OpenStream goes through the same cache.

Alongside this, the whole-file hash in StampOfOpenFile would otherwise sit on the open path. It moves to a background task on its own descriptor. A missing hash then just means a changed time reads as a changed file.

The test needs a compound-file writer that can interleave the big streams' sectors, so every chain jumps. It should also write them in plain runs. Two photos sit beside the sample small streams: one of odd size (700001 bytes) and one an exact multiple of 512, under non-ASCII names. For both layouts, the file should pass the Python lister. Both OpenStream(name).Bytes() and ReadStringStream(name) should return exactly the written bytes.